Two source files each define their own identical copy of the routine that frees the strings held by a product-constants record and zeroes it. The copies can drift apart when a new string field is added to the record. Freeing such a record should live in one place, next to the record's schema, and be reachable from every caller.

Today release_constants is written out twice. One copy sits in the file that holds set_builtin_constants and read_channel_records. The other sits in the file that holds prodconf_free. Each copy frees dciris_pwm_device, ir_cut_filter_pin, sensor_reset_pin, calibration_path, dpc_file, ffc_file, camblock_i2c_device and channels, then memsets the struct. Both are non-static functions with the same name, which probably collides at link time. Worse, a new string field in prodconf_product_constants has to be remembered in both places.

I could keep one copy and export it from either caller file. The routine really belongs with the record's definition, though, so I am moving it into the product-constants schema file as prodconf_product_constants_clear. I will declare it in the shared header beside prodconf_product_constants_schema, include string.h in the schema file for memset, and switch all three call sites. read_channel_records still clears the old record before it copies in the fresh one, and set_builtin_constants still clears before it fills defaults. A test should clear a record with populated strings and check that every field reads zero afterwards, and that a second clear is harmless.